MainWindow does not set itself up fully when it is built. Client, and every test fixture, has to connect the remote session to the mirroring panel by hand. Anything that builds a window and forgets this step gets a window with no painting or sizing. The window should do this wiring itself on construction.

Right now the MainWindowFixture constructor calls BindRemotePanel(remote, form, *form.RemotePanel) itself, just as Client::FormCreate does. Each creator of a MainWindow has to remember that the session paints into RemotePanel and sizes its navigation bar from the window. I am moving that call into the MainWindow constructor as BindRemotePanel(Remote, *this, *RemotePanel), next to the network device panel setup, where it sits with everything else the window owns.

Once that is done, the fixture must stop binding a second time. If it kept doing so, the panel would probably be hooked to the session twice. So the fixture constructor shrinks to SetAppPath(adb.Folder()) and drops its RemotePanelWidget include. The window already holds Remote, so nothing new needs to be passed in. Client drops its call too. Tests such as the USB session test should then show RemotePanel appearing on connect and hiding on disconnect, with no binding done by the test.